The open-page memory comparison only prints a median and range. It is never checked against a target, so growth in what an open checkout weighs, measured against a bare web view, can go unnoticed. It should be reported and judged in the benchmark's pass/fail ratio table, labelled per platform, alongside the other checks.

Right now compareOpenPageMemory takes only the libraries and the round count. For each library it measures checkout and floor PSS in fresh processes and prints medians, ranges and the ratio of medians. The RatioTable that orchestrate already builds, and whose print result decides the exit code, never sees this result. I'll pass the table and a label prefix in, so the Qt harness can tag its rows "Qt " and the other harness can pass an empty prefix. The threshold goes in the header as kOpenPageMemoryTarget, 1.05, so every caller judges against the same number.

For the row, I'd rather not use the ratio of medians. I'll build one ratio per pair of fresh processes, checkout[i] / floor[i], and hand those to addRounds. The sides alternate, so pairing them keeps the drift between rounds out of each ratio. If the vectors differ in length, I pair only up to the shorter one. I also want to check that a row label with an empty prefix still reads cleanly. A test should confirm that a new row appears per library and that its rounds match the paired count.